Loading a bench file should not hang or read without end when KESTROVA_BENCH names a pipe, a device or a folder. It also should not swallow a huge file. Such a path should give a clear error instead, the same as a file that cannot be read.

The comment on Bench::FromFile says only that an unreadable file is an error. How FromFile reads the file today needs a look in its body. It probably opens the path as a stream and reads to the end. That would wait forever on a pipe with no writer and read without stopping from a device like /dev/zero. The platform layer is gaining ReadRegularFile with a byte limit and a FileRead result. IniFile already uses it with kMaxProfileFileSize of 1 << 20. So FromFile should read through the same helper rather than bring its own stat-and-open check.

I am adding kMaxBenchFileSize, also 1 << 20, as a public constant beside FromFile. It sits in the class so that callers and tests can refer to it. I am updating the comment to say that a path that is not a regular file, or is larger than the limit, is an error. The error text should tell kNotRegular and kTooLarge apart from kMissing and kFailed. Tests should pin down these cases: a folder or a FIFO fails quickly with an error and does not block, a file of exactly kMaxBenchFileSize bytes is still read, one byte more is refused, and a normal bench file still loads.